When a web-service call or a probe fails today, all the caller gets is a generic error, or for probes just "false". There is no reliable way to tell a peer that never answered in time from a port where nothing accepts the connection, short of parsing the message text. Tests can only guess from wall-clock timings, which is fragile. Callers and tests should learn, from a stable code rather than from wording, whether a failed transfer timed out, could not connect, or failed some other way. Probes should report this too, including those still running when the overall time-out ends.

Today `request` maps any libcurl result other than `CURLE_OK` to a plain `Error` whose text is "Web service unreachable: …" plus libcurl's own error string. In `ProbeSet::State`, `finished` only works out a boolean `ok`, and `step` simply returns false once `remaining()` reaches zero. Probes still in flight at that moment are never marked at all; they keep the `answer = false` the constructor gave them. A probe to an address it may not call, or a run where the HTTP library cannot be loaded, also just answers false. So how a transfer failed is lost everywhere except inside a message meant for people.

I want to classify the libcurl code in one small helper and use it in both paths. `CURLE_OPERATION_TIMEDOUT` becomes timed out, `CURLE_COULDNT_CONNECT` becomes could-not-connect, `CURLE_OK` becomes none, and everything else is "other". As far as I know, libcurl reports an expired connect time-out with the same code as the overall one, so "timed out" covers both, and the header comment should say so. For `request` I throw a subclass of `Error` that carries the classification. Any code that catches `Error` keeps working, and only callers that care need to look at the field. The message stays the same. The oversized-answer and refused-scheme cases keep throwing a plain `Error`, because they are not transport failures.

For probes I add a failure field to `Probe`. The constructor resets it to none next to `answer`, sets "other" for every probe when the library cannot be had, and sets "other" for a probe refused its address. `finished` sets it from `msg->data.result`. A 404 or a non-200 status therefore still reads as none: an HTTP answer came, and the probe simply answers false. Since a probe makes two transfers, first the WSDL and then the operation, the field describes the last one, and I will document it that way.

The subtle part is the time-out in `step`. Returning false as soon as the time is up would leave running probes looking as if nothing went wrong on the transport. So `step` should still do the perform/read/poll round while time remains. Once time has run out with transfers still running, it marks every probe not yet `done` as timed out, sets it done, and zeroes `running`, so the loop ends. Probes already finished keep the failure they recorded. The early exit should now depend only on `multi` and `running`, not on the remaining time, so the time-out pass is always reached.

The simulator needs to show that a silent service really got the request. It should count requests in flight, the most in flight at once, and answers delivered to a client still connected. When the client disconnects first, the request counts as given up instead of answered. That is a separate file, but the tests depend on it.

The tests should stop timing with a stopwatch and assert the classification. A silent service under a short total time-out must give timed out, with exactly one SOAP call and one answer (the WSDL). A closed local port must give could-not-connect. In the side-by-side probe run, each probe's answer, failure and call count should be checked, including the silent one marked timed out and the ftp one marked "other".